The AVX2 demosaic loop does more wide work than it needs to. Every neighbouring run of samples is zero-extended to 32-bit lanes before the neighbour sums are formed, so each sum takes full-width adds on data that would fit in half the width. The AVX-512 path has the same pattern. This code runs for every pixel of every frame, so the wasted widening and adds add up. The goal is a cheaper inner loop whose output is bit-for-bit the same as today's, in both vector paths.

Right now each neighbour read goes through load8, which does an unaligned 128-bit load and immediately zero-extends the eight 16-bit samples into a __m256i of 32-bit lanes. The h1, h2, v1, v2 and diag sums are then built with 32-bit adds. So h1 costs two widenings and one wide add, and diag costs four widenings and three wide adds. Only c needs no sum. None of this needs 32 bits. By the bound I am relying on, a sample is at most 4095, so a sum of two or four samples is at most 4 * 4095. That fits in an unsigned 16-bit lane with plenty of room.

My plan is to split load8 into three pieces. samples loads the raw __m128i. sum adds two of them with _mm_add_epi16. widen applies _mm256_cvtepu16_epi32 once to the finished sum. Each neighbour term then costs one widening instead of two or four, and the adds work on narrow registers. Another option is to keep load8 and skip the cheap adds, but that leaves the costly conversions in place. Moving to 16-bit arithmetic for the whole filter is also possible, but the weighted filters after this point (shl<4>, shl<3> and so on) scale values and probably need 32 bits. So I widen right after summing and leave everything downstream unchanged. The comment on sum states the 4 * 4095 bound, so anyone feeding in wider samples later will see the assumption.

The edge case that matters is that bound. If any caller ever passes samples wider than 14 bits, the 16-bit add silently wraps. I should check that the rows given to demosaic are really 12-bit. The AVX-512 file gets the same change with __m256i halves, _mm256_add_epi16 and _mm512_cvtepu16_epi32. A test should run both vector paths against the scalar reference on inputs full of 4095 values, including all four diagonal neighbours at 4095, and require exactly equal output.